When the emphasis text's length is negative, the signature-check dialog reads it up to its zero byte with no upper limit, unlike the XML text. It also re-splits every emphasis line for every row and separator. The emphasis text should follow the same size limit as the XML text: if it is longer, no row is bold. Which names are bold should be worked out once, when the dialog is filled.

Right now, `inidParam` measures `pszEmphasis` with `strlen` when `nEmphasisLength` is negative, or with `strnlen` up to that length otherwise. It splits the text on newlines into `m_emphasisLines`. Then, for each row, `overStrikItem` loops over every separator and every line, splits the line again, and bolds both cells when the first part equals the row name and the split yields more than one part. That work repeats for every row. I will reuse `PinpadXml::kMaxTextSize` as the limit. I scan at most one byte past it, or to the given length when that is shorter. A text longer than the limit names no row, which matches how I want the XML bound to behave.

Taking `line.left(indexOf(separator))` gives the same name as the first split part whenever the separator occurs. So I can gather every such name into a `QSet` once, and `overStrikItem` becomes a single `contains` lookup. Because the names now depend on `m_separators` when the emphasis is read, I still need to check that the separators are filled before `inidParam` reaches that point.

Tests should cover:
- a negative length with text at exactly the limit and one byte over it;
- a positive length shorter than the text;
- a line that contains a separator more than once, where only the text before the first occurrence should count;
- a row whose name has no separator in any emphasis line, which should stay unbolded.